The download engine currently writes the window's words itself: the "Opening the file …" and "Sending EEPROM/FLASH File - lines remaining" status texts, the lines-remaining number, and the "BootLoader Version:" caption. It also sends separate event callbacks that only the command line listens to. Every host ends up getting both, and the command line has to piece the phases back together from the window's texts. I want the engine to report only what is happening: which phase, which file, how many lines remain, and which version was accepted. Each host should then render that its own way, so the window and the command line work from one source and cannot drift apart.

Right now DownloadRun builds its display strings inline. SendSelectedFiles formats the version with ShortestText (std::to_chars, giving the shortest text that reads back as the same float) and calls SetVersionText and then ShowVersion. OpenDownloadFile sets the "Opening the file" text. CountLines calls FileStarted, then sets one of two fixed status strings and the count text, and then ShowLinesRemaining. SendLines ends with SetLinesRemainingText("0"), then turns the timer off, then calls FileSent. Two channels are carrying the same facts. The console view has to follow the status text with a count_follows_ flag, and it keeps its own second timer.

I will collapse each group into a single view call. OpenDownloadFile gets PhaseEntered(DownloadStatus::Opening(path)). CountLines gets PhaseEntered(DownloadStatus::Sending(stage, LineCount)). The version branch gets VersionAccepted(bootloader_version_). The engine no longer turns the float into text, so ShortestText and the <charconv> include leave this file. Whoever renders the caption needs an equivalent helper; the fake view's ShortestVersionText probably plays that role, and its home still needs a look. I considered keeping the text setters and adding a structured side channel, but that is the current arrangement, and it is what causes the duplication.

One subtlety is the end of a file. FileSent now means "no line remains", so the window writes "0" there. I am moving the FileSent call ahead of SetLineTimerEnabled(false) so that what the window shows keeps its old order: the zero first, then the timer stopping. Every implementation of the view interface needs updating: the console view, the window, and the test fake. The fake should record a phase exactly as the window would, meaning the status text, then "lines N" and "show lines" when a file is being sent. That way the existing expected logs, including "lines 0" before "timer3 off", should still hold unchanged. Tests should pin down that ordering, the status strings for both stages, and the version caption for a value such as 1.3.